The LZX block writer's compressed path is one long routine. It counts symbols, builds the trees, prices verbatim, aligned and raw output, checks every frame against the CFDATA payload limit, and then writes. None of these steps can be reached or tested on its own.

When a block has no length symbols, the dummy count that forces a complete two-code length tree is also charged as a coded symbol. That skews the compressed-versus-raw comparison.

The offset extra-bits table is rebuilt on every block.

The header comment about empty length trees is unclear about why the writer avoids them.

The output format and the behaviour on overflow must not change.

Today WriteCompressed does everything in sequence. It fills local mainCounts, lengthCounts and alignedCounts arrays. lengthCounts is offset by one so that slot 0 absorbs items without a length symbol. It then builds the three trees, prepares the three TreeParts against m_PrevMain and m_PrevLength, and prices the block. If raw is no larger, it writes uncompressed. Otherwise it rebuilds an extraCost table on the stack, walks each frame to check PayloadBytes against CAB_MAX_PAYLOAD, and finally emits the header, trees and items. Reading it, I cannot tell which lines decide and which lines write, and none of the deciding can run without the writing.

There is one real accounting slip. When no item carries a length symbol, the code sets lengthCounts[1] to 1 so that BuildCodeLengths yields a complete two-code tree. It never clears that count, so the symbolBits loop later charges one phantom length code. The error is tiny, but it is a cost that no emitted bit corresponds to, and it can tip the choice when raw and compressed are within a bit of each other. I want the dummy count to exist only while the length tree is built, and cleared before costing.

I will split the work at its natural seams. One const step builds the trees into the caller's Trees and returns the header bits, the compressed bits under whichever of verbatim or aligned it picked, the raw bits and the output byte count. A second const step checks that every frame fits, given the trees and the header bits. WriteCompressed then reads as a short sequence: prepare, fall back to raw, bail out if a frame overflows, write. The check must still come before any output, so that returning false still means nothing was written.

For counting, I will use the shared LzxCounts with its Add over the items, rather than hand-rolled arrays. I still need to confirm that its Length array is indexed directly by length symbol and holds exactly the real symbols, because the anyLength scan and the dummy slot depend on that layout. The per-call extraCost array becomes a constexpr table covering every main symbol, with literals at 0. Literals then need no branch when summing extra bits, and the table is built once.

The byte count moves from a 64-bit local to a 32-bit field. The block header puts it as 16 bits of Bytes >> 8 plus the low 8 bits, the same as before, and the frame sizes that add up to it are bounded. The edge cases I have in mind are these:
- A block with no long matches, where the length tree is the two-code dummy.
- A block with matches but no offsets of 3 or more extra bits, so alignedUses is zero and aligned is never chosen.
- A block whose first frame carries the whole header cost and only just fits.

The header comment also needs rewording. It should say that the format allows an empty length tree for blocks without matches longer than 8, that each reader must special-case that, and that the writer spends a few bits on two unused codes instead.

Tests should pin down the following:
- Output for ordinary inputs stays byte-identical and decodes.
- A literal-only or short-match-only block decodes through the dummy length tree.
- Verbatim, aligned and uncompressed blocks are each still chosen on suitable inputs, with the stats counters agreeing.
- A block whose frame would exceed the payload limit returns false and leaves out and frameEnds untouched.
- The compressed cost for a block without length symbols no longer includes the phantom code.